A group's row buffer is sized against a "kept" capacity when reserving and checked against a kept threshold when released after its response, but the two places compute that value differently: reserving caps it at the buffer's maximum capacity, while releasing does not. The shrink-after-response decision should use exactly the same kept capacity that reserving uses, including when the cap applies.

Today `reserveRows` computes the kept size as `kKeptRowBufferFactor` times `initialBufferSize` and lowers it to `StringBuffer::kMaxCapacity` if it is larger. It reserves exactly that much when the request fits within it. `releaseRows` recomputes the product inline and shrinks to `initialBufferSize` only when the capacity is above it, with no cap. When the product is below the maximum, the two agree. When it is above, they disagree: releasing compares against a threshold that a capacity can probably never exceed, since capacities are bounded by `kMaxCapacity`. So whether large buffers are released would depend on a number reserving never uses. The duplicated expression is how the two drifted apart.

I'll put the capped computation in one helper in the anonymous namespace, `keptRowCapacity`, and call it from both places. Adding the missing clamp at the release site would work for now, but the two copies could drift apart again. The comparisons stay as they are: reserving still uses `<=` against kept, and releasing still shrinks only on strictly greater. A buffer sitting exactly at kept is retained. Whether a capacity can actually exceed `kMaxCapacity` through the other reserve branch still needs a look. A test should pin that a buffer grown to exactly the kept capacity survives release, and that one grown beyond it is shrunk back to `initialBufferSize`.